The plan-view tests change the event reply while the test server's threads are reading it, which is a data race that the thread sanitizer reports. Tests should be able to switch the status and body the server answers with, without racing its handler threads, so they run clean under TSan.

Right now the test writes eventStatus and eventBody directly, once to a refusal body and later to a 500 with "oops". Meanwhile the server's "event" handler reads those same fields on its own thread. Nothing orders these accesses, so TSan flags them. Member order matters as well: server is declared before the reply fields, so it is destroyed after them. A handler thread could still be answering while the strings it reads have already been destroyed.

The fixture gets a mutex. The handler takes it while copying status and body. The test goes through one setter that takes the same lock, which is better than wrapping every assignment in its own lock block. I move server below the fields it serves so it stops first. The refusal case and the broken-transfer case both switch to the setter. Both should still produce the same line counts and bottom message. Other fixtures that share the same pattern probably need the same treatment.